SVG images look blurry when shown larger than their natural size or on high-density windows. Today only the small decoded bitmap is drawn and stretched, so edges smear. A vector image should stay as sharp as any drawn shape at whatever size, window scale or transform it appears at.

The image node's draw currently passes `bitmap_->pixels()` to `canvas.drawImage` with `ContentMode::stretch`. That is the raster decoded once at the document's own size. A 10-point picture shown 150 points wide on a two-pixels-per-point window is therefore blown up thirty times, and any hard edge turns into a ramp of greys. The fix belongs at draw time, because only then is the real device pixel size known. I take the current canvas transform and the canvas scale. The frame's width is multiplied by the length of the transform's first column, hypot(a, b), and its height by hypot(c, d), so scaleEffect and rotation are counted. Both are multiplied by pixels per point, and I ask `ScaledImage::pictureFor` for that size. I round up with a small epsilon so float noise does not add a pixel, and clamp to at least 1.

I could rasterize the SVG at a fixed high scale when it is decoded. That still blurs past that scale and wastes memory for small icons, so drawing at the real shown size is better. `pictureFor` should return the raster itself when the request is no larger, or when the document cannot be drawn at that size, such as a huge request. `VectorPicture` keeps a few recent sizes so redrawing every frame stays cheap. A test should check that an edge stays within one grey pixel, both directly and under scaleEffect, and that the raster alone visibly blurs.